The three calculators give a screen reader user no feedback when they work. After pressing OK in Roll Length or Roll Weight, the answer appears in a box, but nothing is spoken, so the user has to go looking for which figure changed. In the Slitter, adding slits grows the knife list silently. Each successful solve should speak the solved figure and its metric partner as the boxes show them. Each addition to the knife list should speak which knives were added and where the last one sits. Refusals should stay as they are, with their existing message box.

The shared worked-example fixtures drive the window tests. Today a WorkedExample holds the typed boxes, the shown boxes and an optional refusal message, and a KnifeExample holds its steps and the rows the list should end with. Nothing in them records what a user hears. ExpectWorkedTexts checks either the single refusal message or every shown box against its text, with typed boxes unchanged, so announcements can't be checked at all.

The cause sits in the dialogs. CRollLengthDlg::OnOK, CRollWeightDlg::OnOK and CSlitterDlg::Finish update the controls and enable Print, but they never tell assistive technology anything. I'll have each dialog build one sentence after the boxes are filled and pass it to Announce. The sentence takes its figures from the boxes' own text, not from the raw result, so the spoken value always matches what is on screen, including the rounding. In Roll Length the partner box is only filled by PairOf(...)->OnFocusLost, so the announcement has to come after that call. In Roll Weight the Density case solves nothing itself, and the density boxes are set after the switch. So when no sentence was chosen, I fall back to specific gravity and pounds per cubic foot, read once those boxes are filled.

For the Slitter, Finish needs the row count from before the step. Then it can announce only when rows were actually added, and not on a refusal, which already returns early behind a message box. The knife at 0 that opens a list is the reference point, not a slit, so when a list starts from empty with more than one row, the range begins at row 1. A single new knife reads "Knife N added, at X inches". Several read "Knives A to B added, last at X inches". The distance comes from the last row's fourth cell. I'd rather put this in a small AnnounceAdded helper than grow Finish.

In the fixtures, I add a said field to WorkedExample, defaulting to null. Examples that should speak get it after an explicit nullptr refusal. ExpectWorkedTexts gains an optional pointer to the heard text and compares only when both sides are present. That way callers that don't pass it, and examples without a sentence, such as refusals and the millimetre-entry cases, keep passing unchanged. I need string here, so the header now includes it. KnifeExample gets a vector of sentences, one per step, and the slitter test collects Heard after every step and compares the whole vector.

What the tests should pin down: the exact sentence for each solved case. That covers length, thickness and diameter in Roll Length, and weight, web width, roll diameter and the specific-gravity fallback in Roll Weight. The figures must match the shown box texts, for example "Roll length 595.594 feet, 181.537 meters". For knives, the two worked lists should show both the singular and the ranged wording. They should also show that the opening zero knife is left out of the range, which gives "Knife 1 added, at 0.7500 inches" after an increment opens the list. The length and weight tests still need a look to make sure they pass the heard text into ExpectWorkedTexts. Otherwise the new sentences there go unchecked.

Meanwhile the keyboard tests also gain a check that Ctrl+A and the menu keys in a box leave the figures alone. That is separate from announcements and needs nothing from these fixtures.